The test helper's per-group element description is called `GroupSpec`, and its loop variable is `spec`. That reads like a query or request specification. It is easy to confuse with `VTFEMQuerySpec` and the local `spec` variables used in the VTF interface's query code. I want the test helper's struct and its uses to have a name that plainly says "the data for one element group". That makes the tests and the production code easier to read side by side, with no change in behaviour.

The helper header defines a small struct holding an element type, a connectivity vector, and cross-section and direction IDs. `WriteElements` takes a vector of these, builds a `VTFElementGroup` for each, and writes the block. The word "Spec" clashes with `VTFEMQuerySpec`, which is a real query specification. In `VTDataVTFInterface::Query` a local copy of it is also named `spec`. Grepping for "spec" turns up both, and they mean unrelated things.

I'll rename the struct to `ElementGroupData` and the loop variable to `data`, since it is just the payload for one group. Keeping `GroupSpec` as an alias would leave the ambiguity in place, and this is test-only code, so a clean rename is better. Every call site has to follow. The settings round-trip test declares a `GroupSpec quads` and needs updating. I still need to grep the other test files for remaining uses, because any missed one will fail to compile. On the production side, I'll rename the `spec` local in `Query` to `request`. That keeps "spec" from meaning two things and matches the parameter name `wanted`. Every use of that local follows, including the call to `QueryValues`.

Nothing functional changes. The loop body still computes the element count as connectivity size divided by the type's node count and copies the same fields. The existing round-trip tests passing unchanged is the check I need. I won't add new tests, but I must confirm the whole test suite still builds.